When the handwriting reader can't start, the pages wait, but the sidebar always says to download the reader again, even when the files are complete and the real problem is a server program that others can change. Fixing ownership or mode does not wake the queue either. A saved list whose reader was incomplete at launch is never restored, and an early save can overwrite it. A failed save of the list goes unnoticed, so a quit silently loses pages. Messages about failed or removed pages give only counts. The queue should name pages, give the right fix, and report unsaved work.

Right now `readerFiles` fingerprints the three reader paths by size and modification time only. `waitToRetry` compares that fingerprint to decide whether a paused reader is worth trying again. So a `chmod` or `chown` on the server binary or on a folder above it changes nothing the queue watches. The person mends the fault and the pages keep waiting until they resume by hand. I'll record mode and owner for the file and for every folder up to the root, stopping at the root. For the file itself I'll also record size, mtime and ctime. Folder times stay out, because unrelated files appearing in a model folder shouldn't count as a change. I'll add the size, mtime and inode of the download's `installed.json`, since that record is probably what tells a whole model from one cut short.

`pausedText` appends the same download advice whatever went wrong. I'll pass it the settings. An incomplete setup keeps the download advice. A complete one whose server path `LlamaServer::othersCanChange` flags gets told to make that path theirs and writable by them alone, with a `chmod go-w` example. For the sidebar to tell reader trouble from a pause for storage room, `setPaused` gains a `forReader` flag that lands in `QueueState.pausedForReader`. Every place that clears `paused` must also clear this flag. The app model can then refresh whether the reader is installed when the flag flips.

`restore` returns 0 when the settings are incomplete and leaves the file alone. But any `enqueue` before a later restore calls `persistLocked`, which writes only the current and waiting ids, and that erases the saved list. Guarding every write path would be fragile. Instead the constructor reads the file into `held_`, `persistLocked` merges those ids in until `restore` clears them, and `restore` queues them regardless of the reader. `readOne` already pauses with a told reason when the reader can't start, so that covers the waiting. The test that expects restore to refuse an incomplete reader has to go.

`persistLocked` ignores whether `writeFileAtomically` succeeded. I'll keep `saved_`, the last list that reached disk. On failure I'll note in `unsaved` the ids missing from it, and a plain reason from `errno`, falling back to EIO. I still need to check that the write helper leaves `errno` meaningful. `saveAgain` retries only when something is unsaved. `waitToRetry` calls it each period after dropping the lock, and it must not relock before returning. The quit path can call it as well.

For names, failed outcomes now carry a title. `failuresText` lists up to five, then "N more", and a single failure is named outright. A page removed before it is read should be named as it looked while waiting. So `learnTitles` fetches titles for waiting ids outside the lock before each read, and `readOne`'s gone case uses `knownTitle`. A removal during storage already has the title at hand. The catch-all falls back to "A scan". `failedTitles_` resets with `failures` when a run starts.

Tests should pin the named failure messages ("Alpha and b", "b and a", "A and B") and the removed-while-read wording with the page's title. They should check that a restore with an incomplete reader queues and pauses instead of returning 0, and that an enqueue before restore keeps the held ids in the file. Other cases to cover: a failed write fills `unsaved` and a later successful `saveAgain` empties it, a mode change wakes a paused reader, and the pause text gives chmod advice only for a complete reader with an open server path.